Find in the notes is slower than it should be on large texts. A case-insensitive search first makes an upper-case copy of everything from the selection onward, even when the match is near or the search fails. The exact search also compares at every position. Both searches should skip quickly through text that cannot match, without the full copy in the usual case. Results must stay exactly as they are now, including letters outside ASCII that upper-case into ASCII. A failed search must stay linear even on text full of near-misses.

Today `find` works in one of two ways. When case is ignored, it upper-cases `text.sliced(start)` into a fresh QString and runs `indexOf` on that copy. Otherwise it runs `indexOf` on the text itself from `start`. So every case-insensitive search, hit or miss, pays for converting and allocating the whole rest of the document before it compares a single character. Neither path jumps ahead on characters that cannot start a match. I want both paths to skip on the needle's rarest characters and compare only where those stand. The skip search `probescan::scan`, with its probes from `probescan::choose`, is the tool for that. If it hits too many near-misses, it gives up and hands back a position. From there I fall back to the linear `indexOf`, so the worst case stays linear.

For the exact case this is simple: compare with `std::equal` at each candidate and resume `indexOf` from `found.position` on give-up. The case-insensitive path is harder, because I don't want to build the copy at all. That means I need the upper case of any single unit, taken in place. The current `upperOne` can't give me that. It writes into an output buffer and, for a surrogate pair, writes both halves and returns the index of the last unit it used. I replace it with `upperAt`, which returns the upper case of the unit at `j` and nothing else. A high surrogate looks forward to its low partner. A low surrogate looks back to its high partner, but only when `j > begin`. ASCII takes a branch-free fast path. `upperCase` then calls it once for each non-ASCII unit, with `begin` 0. The rules must stay exactly those of the copy. A mapping that needs surrogates, or lands on a surrogate, keeps the character. A pair whose upper case fits in one unit keeps both halves.

Passing `start` as `begin` in the comparison matters. `upperCase(text.sliced(start))` never sees a high surrogate before `start`, so a lone low surrogate at `start` stays as it is. The in-place comparison has to do the same, or the two paths would disagree. The same reasoning applies to the fallback: it converts `text.sliced(start)` and searches from `resume - start`, so its offsets line up with the skip's.

The case I worry about most is letters beyond ASCII that upper-case into ASCII. Dotless ı becomes I and long ſ becomes S. If the probes are plain upper-case letters and the scan only looks for those raw units, it would jump straight past "bıb" when looking for "BIB". That is why `choose` takes a flag for ignoring case. It probably must either pick probes no such character folds into, or report that it has nothing to skip on. In that case I upper-case the rest and search, as before. I need to check that `choose` and `scan` really cover every character whose upper case lands on a probe. The Kelvin sign goes the other way: it is already upper case and does not become K, so "keep" must still not be found in "Kelvin-sign eep".

Tests should pin that down character by character. For every non-surrogate unit, put it after a dash, search from 1 for its own `upperCase`, and expect selection 1, length 1. Find cases should cover ı, ſ and the Kelvin sign. They should also cover text of thousands of "ab" with a needle of many "ab" plus one more "b", searched exactly, ignoring case on upper-cased text, and without a hit. That is where a skip-and-compare search would keep re-comparing, so the give-up path must produce the right selection and the "not found" message.

The failed-search benchmark should gain the same near-miss text beside a plain `std::string_view::find`. That shows the case-insensitive path staying linear there. Its comment should say that Qt holds two bytes per character, so the search reads twice the memory that `find` reads.